Backing up a study to the floppy (drive "A:") only works when the "UnidadA" setting already points to an existing folder. With nothing set, the backup cannot find a target. The user should be asked once for the removable-disk folder, and that choice should be remembered for later backups.

Today `FloppyFolder` reads "UnidadA" from the "Internes" settings and returns "" when it is empty or not a directory. `CheckDiskSpace` then treats that as a drive without a disk. So a user who never set the value has no way to get a backup. The fix needs a folder picker. The file-dialog service only offers open and save, so I am adding a `FolderName` virtual. Its default cancels, which keeps headless runs and other services safe. The Qt implementation here is a `QFileDialog` in `Directory` mode with `ShowDirsOnly`. It returns the first selected path, or "" when the dialog is cancelled or nothing is selected.

The backup code asks for the folder only when the setting is empty, writes the setting back only when the user chose something, and returns early when the user cancels. A folder that is set but missing is still handed to `CheckDiskSpace`, so the "insert disk" prompt keeps working. The test recorder also needs a folder answer. Tests should pin down three things: the folder is asked for once, it is stored, and a cancel stops the backup quietly.